Several source files no longer match the project's formatter settings. Declarations and expressions are wrapped as if for a narrower line limit, and one include list is out of order. Reformatting them now keeps later diffs small and avoids noisy style churn.

In the `MergeEngine` class, the `decideCopy` declaration breaks its parameters after `source`, so they spill over three lines. With the current formatter settings, `entry`, `source` and `destination` fit on the first line, and `status` and `job` go on the second. This only moves whitespace. The parameter types, order and names stay the same, so the definition and every caller still match and nothing needs recompiling beyond the usual. The comments above and below stay as they are.

I'd rather run the formatter over the files than hand-wrap this one declaration. Other spots have the same problem: `processEntry`, a log call, a test initializer list, and a misordered include. Doing them in one pass leaves nothing half-formatted. There is no behaviour to test for this declaration. The check worth relying on is that a formatter run in dry-run mode reports no further changes to the file.